The end-to-end test helper always starts the CLI in the test process's own current directory. Some tests need the CLI to run from a chosen folder, for example to check how relative paths are resolved. They need a way to say where the CLI starts, and the existing tests must keep working unchanged.

Right now runCli builds posix_spawn file actions that redirect stdin, stdout and stderr to temp files. It then spawns the binary, so the child inherits whatever directory the test runner is in. That makes it impossible to check behaviour that depends on the current directory, such as relative source and target paths or a relative profile path. I want runCli to take a workingFolder string. When it is non-empty, the helper adds a chdir to the spawn file actions. Doing the chdir in the child, through posix_spawn_file_actions_addchdir_np, avoids changing the directory of the whole test process and leaks nothing between tests.

An empty string means "inherit", so every existing caller behaves the same. I should probably give the parameter a default of empty in the header, which still needs a look. The action is registered after the three opens, and file actions run in order, so the absolute temp paths are opened before the chdir happens. One thing to check is that the argv path to the binary is absolute; a relative path could break after the chdir. A test should start the CLI in a temp folder with relative source and target names and assert that the right files get synced.